Attaching a stream view to a null pointer with a nonzero count leaves the view claiming that many bytes of size and capacity with no memory behind them. Reads can then touch memory that is not there. Such a view should behave as an empty stream instead.

Today tSWFStream::Attach sets memory_ to nullptr when the count is zero, but otherwise stores the caller's pointer as given, even when that pointer is null. It then sets size_ and capacity_ from count without checking. So Attach(nullptr, 5) produces a view with no memory that still reports a size and capacity of 5. Read calls would then probably go through the null memory_. The fix is to tie size_ and capacity_ to whether memory_ actually ended up non-null, and to use 0 when it did not. That way every size check later in the class sees an empty stream.

The other option is to reject the call outright. I prefer normalizing to an empty view: the count-zero case already normalizes the pointer, and this keeps one consistent state instead of a half-attached one. A test should attach null with a nonzero count and check five things. Size() and Capacity() are 0, Remaining() is 0, ReadU8 fails, and Position() stays at 0 after the failed read.